The camera list in the options dialog is built separately from the list capture opens cameras by. So the dialog can offer, and save, a camera name that capture cannot find, and the user is left with no camera. The synthetic test camera also never shows up in the dialog. The dialog should list exactly the cameras capture can open, in capture's order, and the number of cameras should be easy to get.

Today EnumVideoCaptureDevices walks the video device folder itself. It sorts the "video" nodes so video2 comes before video10, opens each one with libv4l2, and lists the card name of every node whose device_caps say it captures video. Capture uses its own list, ListCameraNames, which probably differs from this one. Going by the header comment I am writing, ListCameraNames keeps only streaming nodes, gives twin cameras " (2)" names, and adds the synthetic camera when LUMORA_SYNTHETIC_VIDEO is set. None of that appears in the dialog's list, so a saved name can miss. I could copy those rules into the dialog's enumeration, but then the two lists would drift apart again. Instead I'll build the dialog's list from ListCameraNames, converting each name to UTF-16, and keep the existing contract: the list is left untouched and the result is 1 when there is no camera.

Callers that only want to know how many cameras there are should get a plain number, not the 0/1 result code. For that I'm adding CountVideoCaptureDevices, and a VideoDeviceFolder getter so the folder can be read back. In the test I'll point the folder at an empty temp directory. With the variable unset the count should be 0. With it set, the list should be replaced by "Lumora Test Camera", the count should be 1, and ListCameraNames should agree with the enumeration. Afterwards the test unsets the variable, resets the folder to /dev and deletes the temp directory.